When a receipt is printed, either after a sale or again from the receipt screen, the app first looks up the chosen receipt printer by asking the printing system for its installed printers. It does this on the window's thread. If the print server is slow or does not answer, the window freezes until it gives up. The printer lookup should happen away from the UI, just as the print job already does. Closing the receipt screen should not cancel a print that is already under way. And a job that reaches a paused or stopped queue should be reported as such, not as a plain failure.

Today `chosenReceiptPrinter` walks `printerDirectory().installedPrinters()` synchronously and matches the queue from the settings. `prepareReceiptPrint` calls it and then `receiptPrinter().preparePrint`. Callers then hand the resulting `DeviceJob` to `deviceJobRunner()`. So the job itself already runs off the window's thread, but the directory query comes before it, on the caller's thread. That query is a question to the print server, and it is the part that can hang. The receipt settings screen does the same: its `chosenPrinter` and `installedPrinters` hooks call the directory directly.

The fix is to stop asking the directory in place and use a lookup function that can run on the device runner. `PrinterDirectory` gains `lookup()`, which returns a callable, and `NoPrinterDirectory` and `EnvironmentPrinterDirectory` both need to implement it. `EnvironmentPrinterDirectory` forwards to the environment's current directory. For the sale path I replace `chosenReceiptPrinter` with `receiptPrinterLookup`, which captures the queue name and the lookup and returns a function for another thread. An empty queue gives a function that yields none. The sale code can then look the printer up inside the job it already sends away.

For the receipt screen I add `printReceipt(receiver, receipt, useThermalWidth, queue, finished)`. It looks the queue up on `deviceJobRunner()` through `PrinterLookups::find` and comes back to this thread. There it lays out the receipt and, when no printer was found, shows the dialog, because the dialog must stay on the UI thread. It then runs the job on the runner again. I could have kept `DeviceJobs::start` with the receiver as context. That would tie the print to the screen's lifetime, and a screen closed mid-print would drop the job. So the work runs under a long-lived `m_printCalls` QObject owned by the environment. The receiver is held only as a `QPointer`, and `finished` is called only if it still exists.

The outcome becomes a `ReceiptPrintOutcome` with four kinds. It is cancelled when `preparePrint` returns none (the dialog was cancelled), and failed when it throws `DravikError` or the runner reports a problem. It is queueStopped when the job throws a `PrintJobError` whose `saysWhereTheJobIs()` is true. In that case the job did reach a queue, so I store the message in a shared string and report it as a notice instead of rethrowing. Any other `PrintJobError` is rethrown. The notice string is written by the job and read in the completion, and I rely on the runner to order those two. If the lookup itself fails, the result is failed with no printer, because a printing system that cannot list its printers would not fill the dialog either.

Other places change with this. The header declarations and the forward declarations of `QObject` and `ReceiptPrintOutcome` need updating, and the includes for `PrintJobError`, `ReceiptPrinting` and `QPointer` need adding. The settings model's hardware hooks become `listPrinters` and a `printReceipt` that delegates here. The sale completion's `SaleDeviceStep` has to learn about stand-alone queue messages and share one directory answer, and it should probably be checked that it no longer calls the removed functions.

Tests should pin down several things. An empty queue goes straight to the dialog path with no lookup. A lookup error gives failed with no printer. A cancelled dialog gives cancelled. A queue-state `PrintJobError` gives queueStopped carrying its message, and other errors give failed. Deleting the receiver before completion still runs the job but does not call `finished`. With an inline runner, nothing touches the directory on the calling thread before the runner does.